The test for an update killed between the autoscript's move-aside and its restore is too weak. It starts the simulated device with whatever autoscript it happens to have. It checks the cut-off state by probing two exact paths under the device root. So it cannot tell whether the aside copy is really the old autoscript, and it misses any stray file left under the autoscript name. The test should start from a known, distinctive autoscript. It should confirm that the cut-off device holds exactly that content aside and nothing under the live name.

Today the test calls StartDevice with no options and records the autoscript by reading C:/system/autoscript.wcr through Device. After killing the CLI with SIGKILL, it checks two things with fs::exists against device_->Root(): the .wcr path is gone and the .bak path exists. That only proves a file named autoscript.bak is present. It says nothing about whether it is the file that was moved aside. A leftover such as a partially written autoscript.wcr-something would also pass, because only the exact name is tested. The default autoscript may also be short or generic, which weakens any comparison.

I seed the device with my own script, a small "site 7 logger" program with CRLF line endings, written into work_. I pass it with the simulator's --autoscript option, then assert that the device reports the same bytes, so the start state is pinned. For the cut-off state I ask the simulator itself for its file list with DevsimProcess::ListFiles, which signals SIGUSR1 and parses the "file <path> <size>" lines. I prefer that to walking device_->Root() from the test because it is the device's own account of its files. I expect exactly one entry equal to "C:/system/autoscript.bak" followed by the seeded script's byte size. I expect no entry at all starting with "C:/system/autoscript.wcr", which also catches suffixed leftovers. If the count of the .bak entry fails, the whole listing is printed.

One edge case matters: ListFiles returns empty if no listing arrives in time. The count of 1 then fails rather than passing silently. The new std::count calls need <algorithm> here. The follow-up run of "script" and its checks keep working against the same autoscript variable.